Text rendering quietly accepts alignment values that are none of the nine placements (vertical top/bottom/centre combined with horizontal left/right/centre), such as 0, 0x44, 0x30 or values beyond a byte. It still draws something. Such calls should fail with a logged reason, the same way other unrenderable requests already do.

Right now initWithStringShadowStroke splits eAlignMask into nibbles with (eAlignMask >> 4) & 0x0F and eAlignMask & 0x0F, and only does so late, after measuring the text. Masking hides bad input. For example, 0x133 reads as centre/centre, and a negative value yields arbitrary nibbles. Any nibble outside 1–3 then takes whatever the offset branches do by default, probably a placement the caller never asked for. I want to reject these up front, next to the font-size refusal and before taking g_renderLock. I compute vertical without the mask, so anything above 0x3F fails the bound, and I check the sign explicitly. The log prints the value as unsigned hex so that negatives appear as 0xffffffcd.

Casting arbitrary ints to ETextAlign is only well defined if the enum has a fixed underlying type, so the header declares it as int. The existing refusal test gains cases for 0x00, 0x44, 0x30, 0x133 and -0x33. Each case expects false, no data, and a single log line containing the alignment text.